When a handler assigns a property many times, every assignment goes straight to the toolkit. A block entered value by value recomputes 64 colours and hints each time, and the toolkit redraws for each one. Controls should show only the final state once the outermost handler returns. Outside handlers they should still show at once.

Right now every setter hands its value straight to the peer. Examples are TextBox::SetText, SetBackColor, SetToolTipText, SetMousePointer and Label::SetCaption. No setter knows whether a handler is running, so intermediate values get drawn. The runtime already tracks handler depth and runs after-event actions at depth 1. I'll give Control a ShowAssigned step. At depth 0 it calls a virtual ShowUnshown right away. Inside a handler it queues the control once in a static list, kept in the order of first assignment. Runtime flushes the list after the outermost handler, and also in ReportFailure so the windows show what was assigned before the failure. Each subclass records dirty bits and shows only those.

There are edge cases. A control destroyed while queued must leave the list. SelStart and SetSelStart depend on the text the peer shows, so they must push pending text first, which means SelStart loses its const. Edited must clear the text bit so a stale assignment doesn't overwrite the user's edit. Tests should check one peer call per property per outermost handler, immediate showing outside handlers, correct SelStart after SetText in a handler, and the flush on failure.